Choosing the picture to split still reports failure through an error string that travels inside its result, and an empty string means success. A caller can forget to check it and go on with a name and address even though nothing was selected. The same pattern repeats wherever the split path selects, copies or checks something. Picking the picture should either give back the chosen picture or say why there is nothing to split, with no half-filled result. The user-facing messages should stay the same.

Today selectSplitPicture returns a ChosenPicture that carries name, address and an error string. In the --picture case it fills name and address from the file option and sets the error to whatever selectBodyEnd returned. selectNamed returns empty name and address with the "missing" message when there is no element. Otherwise it reads src and calls selectElement, putting that function's string into the error field. selectElement and selectBodyEnd each return either a fixed sentence or an empty QString. This means a ChosenPicture can hold a valid-looking name beside a failure, and each caller has to remember to test isEmpty on the error.

The project already has an Outcome type in platform/outcome.h, with Unexpected for failures. The neighbouring code, including the editor opening, the copy and the cut checks, is moving to it, so I will do the same here instead of keeping the sentinel string. selectElement and selectBodyEnd become Outcome<void>. selectNamed and selectSplitPicture become Outcome<ChosenPicture>, and the error field is dropped from the struct. Each now stops at the first failure and passes the same message on. Selection in selectNamed now happens before src is read. That is harmless, but it means a failed selection never builds a name. For --picture, the body-end selection must succeed before the file name is returned.

The header comment should now say that the function fails with the reason there is nothing to split. The callers that read picture.error need to test the Outcome and use error() instead. The code past the count of images, which I have not changed yet, probably still builds ChosenPicture the old way and needs a look. Tests should pin down that each failing route gives exactly the old message: missing picture, a selection that cannot be made, and a page with no body. They should also check that success gives the same name and quoted address as before.